Two block-product sources each declare their own GCC vector types (vec2, and on x86-64 vec4 and vec8) and each define the VELTRA_WIDE_BLOCKS switch themselves. These copies can drift apart. They should have one shared definition, so both files agree on the lane types and on when the wide AVX paths are built.

In this file, and again in the transposed-product file, vec2 is declared as a 16-byte double vector at the top of the anonymous namespace. Further down, inside an #if defined(__x86_64__) block, each file defines VELTRA_WIDE_BLOCKS to 1 and declares vec4 and vec8 as 32- and 64-byte vectors. That block also gates the avx-targeted kernels such as mat_vec4. Because the same typedefs and macro are written out twice, a change to the widths or to the platform condition would have to be made in both files by hand. I will move them into a shared block_vectors.hpp and include it in both files. The local guard then becomes #ifdef VELTRA_WIDE_BLOCKS.

The header has to define VELTRA_WIDE_BLOCKS exactly when vec4 and vec8 exist. Otherwise the wide kernels fail to compile, or they quietly drop out on x86-64. The types probably need to live inside veltra::detail rather than the anonymous namespace, since they are shared. Each file's matching #endif, and any dispatch code that tests the macro, still needs a look to confirm it behaves as before. Tests should check two things: that the width-2 and width-4/8 products give the same results as before on x86-64, and that the build without wide blocks still compiles on other architectures.